When a paused window takes a setup message from the host page that leaves out the pause, for example one that changes only a slider, the window starts running again. A link should still run when it has no pause. A host page's message names only what it changes, so the window should stay paused and show the new setting at the same instant.

Today readSetup copies the base setup and then always sets running.paused to false. A setup text without a pause counter therefore comes out running. That is right for a link, whose text is the whole setup. It is wrong for a host page's message, which is a partial update over the window as it stands: "f=7" sent to a paused window unpauses it. I could special-case the route inside varnelo_apply_setup. But readSetup is where the pause is dropped, so I give readSetup an option saying whether a left-out pause runs or keeps base's value. The default is Runs, so every existing caller keeps its behaviour. The option passes through applySetupText and Session::applySetup, and the web entry point gets a keepsPause argument, so the JavaScript caller probably needs updating too.

Tests should check several cases with Keeps. "f=7" on a paused window stays paused and asks for a draw. On a running window it stays running. An explicit "pause=3" still pauses. A text with nothing usable reports its issue and takes nothing. A further test should show that after such a message the counter does not advance when the next tick runs.